The RealFileSystem test writes its scratch file into the shared temp directory. Its name is built only from gtest's random seed, so two runs with the same seed, or runs in parallel, can write to the same path. The file is also never cleaned up after the test. Each run should get its own scratch location, and that location should be removed when the test ends. The simulation headers have also moved out from under platform, so the includes and namespaces need to follow.

Right now ReplacesWholeFilesAndAppendsLines builds its path from testing::TempDir(), a "zerdix_realfs_" prefix and the random seed. The seed is the same for every run that uses the same --gtest_random_seed. It is also the same for sharded or repeated runs that pass the same seed. So concurrent invocations can collide on one file. Nothing removes that file afterwards either. The console, demo and pack-tool fixtures each handle their own scratch directory by hand in SetUp/TearDown. I'm moving all of them onto the shared ScratchDir helper in tests/support, which creates a uniquely named directory and deletes it when it is destroyed. Here I make a scoped ScratchDir with the prefix "zerdix-realfs" and write "file.bin" inside it. The directory lives until the end of the test body, so it outlives every read and write the test does.

While I'm editing this file, the sim headers now sit under sim/ and live in namespace sim rather than platform::sim. So the includes and using-declarations change with them. The assertions themselves stay the same. They still need to show that WriteAll replaces whole contents and that appending adds lines.